The tests keep using the word "designed" in comments, test names and variables, as if the tests could know what someone intended. It reads as vague and slightly misleading. The wording should describe observable behaviour, such as what a control does, what is expected, or a fixed text, so readers know what is actually checked.

In TMainWindowTest::demo_startAndStopSendCommandsAndSwitchActions, two comments lean on "designed". One says controls "designed disabled" stay disabled after the tabs are enabled again. The other calls StartDemoMenuItem "the designed menu entry". The assertions themselves are plain. LinLimitLowEditDisable and MaxMinCheckBox stay disabled, PidCheckBox is enabled, and the StartDemoMenuItem action is disabled. So the fix is wording only. "Built disabled" says these controls start out disabled, and the menu entry is just "the menu entry of the demo start". No QVERIFY changes.

The same vocabulary shows up in the other test suites. There are test names such as ReadAndWriteReportFailuresAsDesigned and saveIntoMissingFolderFailsWithTheDesignedText, a comment about "the designed pause", and a local vector named designed, which becomes expectedWaits. I'm renaming across files rather than adding explanations, because the checks already say what they mean. Nothing behavioural needs testing. The suites should simply still compile and pass, and I should grep the project for any remaining "designed" in tests.